The ddsetup.set settings file has two problems. If a save is interrupted (the program killed, the disk full), the file can be left truncated or half-written. An empty or relative first line puts the shared folder at the host root or next to the working directory. Saves should leave either the old file or the new one, and a bad folder line should give the default folder on the program's drive.

Today writeSettingsFile opens the settings file with std::ofstream and std::ios::trunc and streams the content into it. A kill or a full disk partway through therefore leaves an empty or partial file. LoadVendeloSettings appends the separator and kSharedFolderName to whatever the first line says. An empty line gives "/WirelessVendelo" at the host root, and "elsewhere" or "C:" resolves relative to wherever the program runs. I'll build the whole content as a string and hand it to the project's whole-file writer, probably one that writes a temporary file and renames it. I'll also give it a file mode, 0666 less the umask, so the file gets the permissions any user file would. Only a parent that starts with kFolderSeparator counts; anything else falls back to place.defaultFolder(). I considered rejecting only an empty line, but a relative path escapes the drive just the same.

The header comment for LoadVendeloSettings needs a note about the default for empty or relative lines, and the <sstream> include probably goes. Tests should cover an empty, a relative and a drive-letter first line each yielding the default folder. Another test should fork a child that saves two alternating settings in a loop, SIGKILL it at random moments, and assert that the file always equals one of the two whole versions.